The plot view gets slow once there is a lot of data. Each series can hold a large number of points, and with many series visible every repaint walks every point in view twice: once to find the automatic y range and once to draw. When zoomed out over the whole buffer, a frame can touch hundreds of thousands of points, and the UI stutters while data is streaming. What a frame costs should depend on the plot's width, not on how many points are stored. The picture must stay exactly the same: the same min, max and last value per pixel column, at any zoom, by sample number or by time.

Right now `PlotView::paintEvent` finds the first visible point of each series with `lower_bound`. It then loops over every point up to the right edge to get the auto-y range, and loops again to fold the points into one vertical stroke per pixel column (min, max, last). The strokes already limit drawing to the width. The folding still visits each point, and that is where the cost is. `PlotData::addLine` appends to a deque and pops the front once `capacity_` is exceeded, so the points form a sliding window.

My plan is to keep a running min/max summary per fixed block of `BlockPoints` (16) points in each `Series`. The blocks are counted from the series' first point ever, so their boundaries never move as the window slides. A `dropped` counter records how many points have left the front. In `addLine`, a point whose absolute index is a multiple of 16 opens a new `Extent`; any other point widens the last one. When a drop makes `dropped` a multiple of 16, a whole block has left, and its summary is popped. This lets the first block in the deque cover points that are already gone. That is acceptable as long as it is never used for a partial range.

The column reduction moves into a free function, `PlotColumns`, so it can be tested without a widget. It starts one point left of `left`, so the line enters the view. A whole block is used only when three things hold: the point's absolute index starts a block, all 16 points are still present (`i + B <= size`), and the block's last point falls in the same column. Because x is monotonic, that last check means the whole block lies in one column. In every other case it steps one point at a time. This covers a partly dropped head, a partial tail and blocks split across columns. The block is found at `index / B - dropped / B`. Like the old loop, it stops after the first column past `columns`. I prefer this to a mipmap or a per-frame cache: it is simple, it stays exact, and it is cheap to keep up while data streams in.

`paintEvent` then computes the columns once per visible series and uses them for both the y range (only columns 0 through the width) and the strokes. `seriesFor` has to initialise the new fields. The test should fill a 5000-point buffer with 6037 lines, so the number dropped is not a whole number of blocks. It should then compare `PlotColumns` with a brute-force per-point reduction at several scales, with a left edge before the first kept point, and by time.